A batch render hosts many plug-in instances one after another, and each instance allocates and clears about 11 MB when it is created. Today that memory appears to go back to the system when an instance is destroyed. The next instance then has to fault every page in afresh, and on a virtual machine those page traps cost far more than clearing the memory. The tool should reuse freed instance memory across the batch and use large pages where the system allows it. The rendered output must stay exactly the same.

The tool creates a fresh instance for each job and destroys it afterwards. With glibc's default malloc settings, a block that large is probably served by mmap, or it sits at the top of the heap and is trimmed, so it returns to the system when freed. The next instance then touches thousands of brand-new 4 KB pages, and each first touch costs a trap. Under virtualisation that cost dominates clearing the memory. So I want the memory to stay in the process, and I want the stretch it comes from to ask for 2 MB pages.

I'll do this once at startup, in main before anything is loaded, through a new prepareHostMemory next to defaultBundlePath. Under __GLIBC__ only, mallopt raises M_MMAP_THRESHOLD to 32 MB, so those blocks come from the heap, and raises M_TRIM_THRESHOLD to 512 MB, so freeing doesn't shrink the heap. I considered a custom allocator or pooling instances, but that would mean hooking into the loaded bundle. Tuning the C library reaches every allocation without touching the plug-in. Next I grow the heap by mallocing eight 24 MB chunks, which reserves address space and touches nothing. I madvise the 2 MB-aligned span between the lowest and highest addresses with MADV_HUGEPAGE, then free the chunks. Chunks that fail to allocate are skipped. If the aligned start isn't below the end, I skip the advice entirely. On systems without transparent huge pages, madvise simply has no effect.

What matters is that rendered output is unaffected. The existing batch test should compare --jobs 1 against 2 and against 4 and expect byte-identical files.